Script-era and later Flash movies do not load. Any tag the library cannot decode, such as FileAttributes, Metadata, init actions, a class list or an unknown character kind, is reported as "Serious Error: unhandled tag …" and the whole load fails. Real templates saved as SWF 8 to 10 and common downloaded players are refused for this reason. Such movies should load. Tags that are not decoded should be kept and written back in the same frame. Sounds and asset lists should survive a round trip, and data that ends cleanly at a tag boundary should load with a warning instead of failing.

Today the loader treats every tag it has no class for as a serious error. The movie tests expect "Serious Error: unhandled tag unknown tag 77" for a stray Metadata tag and the same kind of text for DefineButtonCxform. The downloaded movies soundmanager2, videojs_player and display_list each expect one or more of these errors, and because errors are present, Load returns false. Anyone opening a Flash 8 template hits this: FileAttributes (69) and Metadata (77) open the file, and DoInitAction (59) and SymbolClass (76) follow the sprites.

I want an undecoded tag to be kept as raw bytes at the frame where it was read and written back at that frame. It should be reported once per tag code as a warning, "unknown tag N is not decoded; kept as it is", both in the movie's warnings and on the stderr trace. It should not go into the error list. Keeping the raw tag is better than adding decoders for each of these codes, because the library only has to preserve them. The timeline visitor already dispatches by tag kind, so a generic fallback that clones the tag into a per-frame list fits there. StartSound, ImportAssets and ExportAssets can use the same path, since today they seem to fall out of the written movie.

There are some edge cases. A RemoveObject for a depth the model never saw was probably placed by a kept tag such as PlaceObject3. That removal has to be kept too, or the written movie never takes the object away. Kept tags name character ids: DoInitAction names a sprite, and SymbolClass names ids paired with class names. So writing them must require those characters, and ReplaceID must rewrite the ids inside their raw bytes. Otherwise renumbering breaks them. A sprite that only SymbolClass names, and no frame places, must still be written. A character used by nothing stays out by design, but it should now be named on stderr as "SWF: character 7 (tagDefineShape) is used by no frame and is not written". Undecoded tags nested inside a sprite, such as tab index 66, should be kept the same way.

Truncation also needs a finer rule. Data that stops exactly after a complete tag has only lost its End tag. That should load with the warning "the SWF data ends without an End tag". A cut inside a tag must still fail with an error text. The truncation sweep therefore has to accept either outcome per cut and still see at least one failure. In the timeline path splitter, error positions should count from the start of the original string, including leading spaces or tabs. For example, "  a//b" reports 4 and "\t /a b" reports 4.

The tests need several changes. The two unhandled-tag cases in the load-error table should go. Every downloaded movie should now load with no errors, and mediaelement_player and zeroclipboard should be added to that list. For those movies the multiset of top-level tag codes should be unchanged after writing. display_list is the exception, because its old tag forms are rewritten in newer ones. Stderr should be captured around loads so the warnings do not clutter the output.

A hand-built Flash 8 file should pin down the main behaviour. It should load with six warnings, exactly one of them for code 77. The trace should mention code 66. The file should write back byte for byte, and after renumbering 2 to 9 and 5 to 8 the kept DoInitAction and SymbolClass bytes should carry the new ids. A second file with sounds and asset lists should write the codes 57, 14, 15, 2, 56, 26, 1, 0 in that order.